Looking up an entry on disk (its kind, link count, owner, read-only, sticky and frozen state) is written twice, once for POSIX and once for Windows, and the two can drift apart. The Windows version works its own way through attributes and handles, while the POSIX one builds on the shared status reading. I want one lookup used on every platform, with a platform hook only for the part that truly differs. Callers must keep seeing the same answers: missing entries reported as nothing, links not followed on request, and devices never opened.

Today the POSIX `DiskFileSystem::lookUp` calls `disk::statusAt` and copies kind, links, owner and read-only from the result. It works out sticky itself from `found.mode & S_ISVTX`. It sets frozen only for regular files and folders, through an `isFrozen` helper in this file's anonymous namespace. That helper opens the entry read-only, non-blocking, without a controlling terminal, and with `O_NOFOLLOW` unless links are followed. It then reads `FS_IOC_GETFLAGS` and checks for the immutable or append-only bits, returning false when the open or the ioctl fails. The Windows file has its own `lookUp` built on `GetFileAttributesA`, reparse points and `CreateFileA`. Nothing in that one is shared with the POSIX version.

I mean to move `lookUp` into the shared file next to `identity`, so that both platforms run the same body on top of `disk::statusAt`. Two things stand in the way. First, sticky comes from POSIX mode bits, and the shared header says Windows has no mode. So I compute it once in `take()`, as a new `sticky` field on `disk::FileStatus`, and the shared code only copies it. Second, frozen needs a per-platform answer. So `isFrozen` leaves the anonymous namespace for `namespace disk` and gets declared in the shared header, and Windows gets a stub that returns false. I could have kept `#ifdef` branches inside one `lookUp`, but the code already splits platform work into `disk::` functions, and a hook keeps the shared body free of platform checks.

Behaviour has to stay as it is. A missing entry still returns true with an empty status. Any other failure still fills `error` and returns false. Devices, fifos and sockets are still never opened for their flags, because the check for regular file or folder comes before `isFrozen`. On Windows, the old code gave an unfollowed reparse point the kind link and its read-only bit. A followed dangling link gave nothing, and links came from the opened handle. `disk::statusAt` on Windows probably needs to give the same results, and I still need to check that before I drop the Windows `lookUp` and `lookAtOpened`.

Tests should cover these cases. A sticky folder reports sticky on POSIX and not on Windows. An immutable or append-only file reports frozen, and a plain one does not. A device is reported without being opened. A missing path comes back as nothing without an error. An unfollowed link reports as a link. On Windows, a followed dangling link reports nothing and a hard-linked file reports its link count.